The link-layer source does not follow the project's formatting style, and neither do several sibling files. Some lines run well past the column limit, mostly log calls that carry a long escaped literal plus a trailing comment. One-statement helpers such as the logging wrapper sprawl over four lines, and one trailing comment on the constants is padded to a column its neighbours do not use. I want these files to be exactly what the configured formatter produces, so a format check passes and later reviews show only real changes. Behaviour, output bytes and log text must not change.

Right now the file compiles and behaves correctly, but it is not in the layout the formatter would give it. `vLog` has a single statement that forwards to `a_tLine.pOps->vLog`, yet it is written with its braces on separate lines. The retry messages in `LNK_iSendRecv` and `LNK_iSendImage` put the whole escaped literal and its comment on the same line as the call, which runs far past the column limit. In the constants block, the comment on `kFirstLen` is padded as if it were aligned with the comments below it, but the formatter does not treat those lines as one group.

The cause is simply that this code was laid out by hand rather than by the tool. The same thing shows up elsewhere: the socket helpers (`iSockOf`, `vLogLine`, `tLineOf`, `SCK_iSend`, `LNK_vReroute` and others), the main program's `kNoPicture`, `bArgsTake` and `iRunClose`, and the Shift_JIS helpers in `jiscode`. So this is not a one-file touch-up. The right move is to run the formatter over the project with the existing configuration and accept what it produces. Hand-editing would drift again, and it would not answer to the check that enforces the style.

From the style implied by the result, short functions are allowed on a single line and the column limit is around 120. Each long `vLog(a_tLine, "...")` call therefore breaks after the first argument, with the literal on a continuation line aligned under the first argument. On the `kFirstLen` comment, the `kAnswerAt` line has no trailing comment. That gap splits the alignment run, so `kFirstLen`'s comment falls back to the standard two spaces. `kResultLen` and `kLineBuf` still align with each other. That is the formatter's rule, and I will not fight it.

The main edge case is the string literals. They are runs of hex escapes for non-ASCII log text, and the formatter does not split literals, so some continuation lines will still be longer than the limit. That is expected and acceptable. What matters is that no escape is altered or reordered, since every log line and dump header must stay byte-for-byte the same. The non-ASCII characters in the trailing comments may be measured differently from their visible width. That can move a break by a position or two, but it is cosmetic. In the main program, the formatter places a lone semicolon and a lone comma after a literal that is followed by a comment. That looks odd, but it is still the tool's output, and rewriting it by hand would fail the next check.

Nothing else in the code has to change. There are no signature, constant or control-flow edits. The `kCell` table and the long `printf` in `bArgsTake` just reflow onto fewer or different lines. `SCK_iDumpLine`'s ternary format string gets broken across lines, with each branch on its own line, and the `a_iCount` argument stays on a line of its own.

For verification, the build must still succeed, and the existing tests must still pass unchanged. That shows the reformat is behaviour-neutral. A formatter run in check or dry-run mode over these files should report nothing, and that is the thing worth pinning down in CI so the layout stays put. If there is any doubt about the escaped literals, a byte comparison of the logged messages before and after would settle it.